Adding or subtracting two non-zero fp values is one of the most frequent operations in the library, and it is slower than it needs to be. Each call copies both operands in full, aligns the copies, runs a general integer add or subtract, and then copies the result again before rounding. Most of the smaller operand's words are thrown away in the process. The scratch values involved are function-level statics, which several threads share. I want addition and subtraction to do less work and to keep no shared static state, while producing exactly the same rounded results as today.

Today `add` and `sub` return early when an operand is zero and otherwise call `addOrSub`. That function copies x and y into static `xt` and `yt` with `equateWithCare`, and `align` shifts the operand with the larger exponent and cuts the other down to a window. The header comment says this window reaches at least 32B bits below the kept operand's top bit. The mb add or sub then writes into `r.mantissa`, and `normalizeWide` rounds the result. So there are two full operand copies, an mb operation, and the rounding copy, all through static storage that every thread shares.

The integer being rounded depends only on the operands' lengths and exponents, so I can compute the window directly instead of building it. Let L be the operand with the larger exponent, possibly y, and S the other. Then `difference` splits into a bit shift `bits` and a word count `w`. L, shifted by `bits`, takes `nA` words. The widening is limited by the room `B - nA`, plus one extra word when L's top bit would otherwise sit less than 32B bits above the cut. S loses its lowest `w - widen` words. I build L shifted by `bits + 32*widen` into a per-thread scratch buffer with one spare top word for a carry. Then I add S's surviving words or subtract them and pass the buffer to `roundInto` with exponent `L.exponent - bits - 32*widen`. I still need to check this arithmetic carefully against `align`, because the promise is that the integer is the same one `addOrSubCopies` forms.

Simply making the statics `thread_local` would not remove the copies. Writing straight into r does not work either, because r may be x or y. So the buffer is scratch slot 1, kept apart from slot 0, which `normalizeWide` uses, and `roundInto` requires that its buffer is not x's storage. The signs of both operands and the `sy` of `sub` fold into `sL` and `sS`. When L is y, `sy` moves onto L's sign. When the signs agree, I add. When they differ, I compare magnitudes first by word count and then with `words::compare`. Comparing by length is only valid when both top words are non-zero, and `bitLength` assumes the same. That is why `normal` guards the fast path and anything else falls back to the renamed `addOrSubCopies`.

There are several edge cases. Exact cancellation goes straight to `makeZero`. When `bits == 0` the copy is a plain memcpy. Otherwise the word shifted out of the top is stored only when `nA > nL`. When S lies entirely below the cut, `nB` is 0, nothing of S is read, and the subtraction has nothing to take away. In the addition, whichever of the kept operand or S is longer carries through its upper words, and the final carry lands in `t[nT - 1]`. The case where S's surviving words outweigh the kept operand in the subtraction takes S's sign.

This depends on changes elsewhere. `roundInto` has to be split out of `normalizeWide` so both can share it. The scratch helpers and `bitLength` go in the internal header, and the file needs `mb/kernels.h` for `words::add`, `addCarry`, `sub`, `subBorrow`, `compare` and `shiftLeft`, plus `<cstring>`. Multiplication moves onto the same scratch slot 1 at the same time, which is fine because neither operation calls the other while holding it.

Tests should check that the new path and `addOrSubCopies` give bit-for-bit equal results. The cases to cover are random operands, exponent differences around multiples of 32 and around B words, both exponent orders, all sign combinations for `add` and `sub`, exact cancellation, a carry out of the top word, rounding up into an all-ones run, and r aliasing x or y. They should also cover operands with a zero top word, which must take the fallback, and concurrent use from several threads.